Opening the service table is slow on systems with many init scripts and runlevel links. A single load reads the same LSB header file more than once, checks every runlevel link with the system even when its service is already known to be linked, recompiles the header patterns for every file, and sorts the service list again each time the rows are asked for. The table should come up noticeably faster. What it shows must not change: the same rows in the same order, and the same linked state for each service. Other parts of the program also need the headers read during the load, without reading the files again.

Today `ServiceTable::load` calls `read_listing`, `scan_links` and `collect_unlisted_services`, then `fill_rows`. In `read_listing` every parsed insserv line calls `Service::load_provides()`, which builds a fresh `ServiceInfo(name)`, so it opens and parses the header. A service with both a start and a kill line is read twice. `collect_unlisted_services` builds yet another `ServiceInfo` to check validity. Inside `ServiceInfo::read`, the four `LinePattern`s are constructed, and so compiled, on every call. `read_insserv_config` does the same. `scan_links` walks `directory.entryList()`, which according to the new note on `runlevel_entries` asks the system for the type of every entry. It then inserts every entry's service, even though most services have a link in nearly every runlevel. Finally `services(bool)` rebuilds and re-sorts start, kill-only and unlisted lists on each call, and `fill_rows` goes through it too.

My plan is to keep a per-table `QHash<QString, ServiceInfo> headers`, filled through a `read_header(name)` that reads each file once. `Service` gets a `load_provides(const ServiceInfo &)` overload so `read_listing` can pass in the cached header, and `collect_unlisted_services` uses the cache for its validity test. A `loaded_header` const accessor hands those records to other code. It returns an invalid `ServiceInfo(QString())` for names the load never read, and edits on disk show only in a new table. Because `ServiceInfo`'s constructor now hands the name straight to `HeaderFile`, I still need to check that a null name yields an empty, invalid record. On a failed load I clear `headers` along with the two sides.

For the patterns, `LinePattern` becomes stateless. `match` is const and returns the `QRegularExpressionMatch` instead of storing it, so instances can be `static const` and shared. Both header markers start with "###", so I test that prefix before running the marker regexes. The sorting moves into a `load_order` helper run once after the scan, stored in `loaded_services`. Both `services()` and `fill_rows` read from it. That is sound only because the four sets never change after the load.

For links I considered filtering `entryList` more cleverly, but any type filter there still costs one call per entry. Instead I list names only through a new `runlevel_entries(directory)` in the system paths code. I skip services already in `linked_services` and only then ask `QFileInfo(directory, entry).isFile()`. That keeps the rule that a link counts only if it leads to a file, and probably matches what the old `entryList` filter accepted. I should still confirm it against `runlevel_directories`' filters. The skip assumes the first qualifying link does everything needed for that service in both sides, which the loop over `start_services` and `kill_services` appears to do. A dangling first link must not stop a later valid link from counting, and with the check placed this way it does not.

Besides the header, `service.h`, `service_info.*`, `line_pattern.h` and the insserv config reader change with it. I also need a `HeaderFile` that keeps the old rules: override before script, regular files only so a FIFO cannot block, and read line by line. Every old `cap()` caller has to move to the returned match.

Tests should pin down several things. Row order stays unchanged: starts, then kill-only, then unlisted, each sorted. A service with both start and kill lines has its header read once. `loaded_header` returns the parsed header for loaded names and an invalid record otherwise. A service whose only link is dangling is not linked, while one with a dangling link and a real one is. Headers with fields, continuation lines and "###" lines that are not markers still parse the same.